Only the main menu dialog carries the program icon. Every other window opened during a run, such as the tool dialogs launched from the menu, shows the default icon in the title bar and taskbar. Every window of the run should show the program icon. The icon should also be rendered to PNG alongside the menu and the aircraft selector for review.

Right now programIcon() sits in the anonymous namespace of the main menu source. It builds a QIcon from art::programIcon at sizes 16 through 256, and only CMainMenuDlg's constructor uses it, through setWindowIcon. Dialogs opened from the menu tools never get that icon, so the window system falls back to a default. I could call setWindowIcon in each dialog, but that spreads the same call everywhere and misses any window added later. Setting the application-wide icon once, right after the QApplication is built in runMainMenu, covers every window.

For that I move the function out of the anonymous namespace, rename it configuratorIcon, and declare it in the header with a QIcon include. I keep the dialog's own setWindowIcon call; it is harmless and keeps the dialog correct when it is built without runMainMenu, as in the render-for-review path. The review renderer probably needs a check, since its header now says it also renders the program icon. A test should confirm that the icon carries pixmaps at each listed size.